A run can be planned whose input file has the same name as one of the files the run writes beside its other outputs: the files for people, and the plate cap's deck and model files. The run would then overwrite its own input data. Planning should refuse such a run with a clear message, as it already does for the .out, .status, .stop and .curves names.

As far as the existing test cases show, planRun already refuses an input named like the run's .out, .status, .stop or .curves file with "would overwrite the input data file". The run also writes .json, .csv, .html, .py.csv, .deck, .fcm and .fck files built from plan.outputDir and plan.stem, and none of those are checked. I want a single loop over these extensions that compares plan.outputDir / (plan.stem + extension) with plan.input. On a match it returns a message naming the extension and the input, and tells the user to give the input another extension (.inp) or to use --outdir. A loop is easier to extend than one branch per file.

The stem drops only the last extension, so an input called pier.py.csv has the stem "pier.py". That means the plain .csv entry probably matches before .py.csv does, and the input is still refused either way. Because of this, the test checks only the shared text "would overwrite the input data file". I am adding cases for pier.json, pier.html, pier.py.csv and pier.deck, each written into the test directory with that directory as the output directory. Each must fail planning.